The table-driven tests in the chart test file build their case tables from bare positional values, such as {229, 20, 8} or {"skärmen", kSkarmensTartfarger, 0xFF0000, 0x0000FF, 0x008000}. A reader cannot tell which number is the height, the count or the expected result without scrolling back to the struct. A reordered field or a swapped pair of ints would compile silently and test the wrong thing. Every case should name the field each value goes to, so the tables read on their own and a mismatch fails at compile time. The cases and what they check must stay exactly the same.

The file has several local anonymous structs that feed loops of EXPECT/ASSERT checks. StaplarPerSida takes height, bar count and expected bars per page, all ints. TomMaltidGerTomtDiagram takes a name, a level, a bool and a size_t. Tartornas_Alkohol takes a float and a bool. Salt takes a sodium float, a text and a bar int. SammaBitarEgnaFarger takes a name, a colour set and three unsigned colours. DiagramSomText builds vectors of Tartbit from a name, a value and a colour. All of these are brace-initialised by position. Runs of same-typed fields are the risky part. In StaplarPerSida all three fields are ints, and in SammaBitarEgnaFarger prot, fett and kolh are all unsigned. Swapping two of them compiles and just checks something else.

I want designated initializers everywhere: .hojd, .antal, .n; .namn, .niva, .matIAnnanMaltid, .staplar; .natrium, .text, .stapel; and so on. Each value then carries its field name. Designators must follow declaration order, so the compiler rejects a table whose order no longer matches the struct. That is the compile-time guard the task asks for. Other test files are getting the same treatment, so the whole suite ends up in one style.

I considered adding constructors or small factory helpers per struct. That adds code for what are throwaway local types, and a user-declared constructor would stop them being aggregates. Named variables per case would bloat the tables. Comments beside each value would drift out of date. Designated initializers need the project to build as C++20. I assume it already does, since the same style is spreading elsewhere, but I should confirm the standard setting.

Tartbit is the one type not declared locally. Before relying on .namn, .varde and .farg, I need to check its declaration. It must still be an aggregate with no user-declared constructors, and the members must be declared in exactly that order, or the designators will not compile.

In this file I spell out every field, including the false flags and the zero farg and staplar values. I don't lean on default member values. The tables are meant to be read as data, and a visible "false" or "0" is part of what the case asserts. This differs from the Facit variants elsewhere, which omit defaulted flags. Here the explicit form keeps each row uniform.

The values themselves must not change. StaplarPerSida keeps its 14 cases, Salt its 8, and the empty-meal, alcohol, pie-text and colour tables their same entries in the same order. The long lines will be rewrapped to fewer cases per line, or one field per line where a case is wide. That is purely layout. No new tests are needed, because the checks and messages are untouched. The proof is that the file compiles and every existing expectation still passes, with the compiler now enforcing the field order.